The main window is slow to come up because building the ribbon paints every icon tile up front, at three sizes each, for every button on every tab. Those tiles are drawn whether or not anyone ever looks at them. I want startup to skip that drawing cost. Icons should look exactly the same wherever they appear, and only the sizes actually displayed should ever get painted.

Today makeIcon builds a QIcon by calling paintTile for 16, 32 and 64 pixels and adding each pixmap. Every button's icon therefore costs three full gradient-and-glyph paints the moment it is constructed. The ribbon is also being changed to build tab pages lazily, so eager painting in makeIcon would still charge for whatever pages do get built. I'd rather not keep a global pixmap cache keyed by color and glyph. A custom QIconEngine fits better: it holds the color and a copy of the Glyph, and paints on the first pixmap() request for a given size. It caches the result per side length, so each size is painted once per engine.

There are some edge cases. The requested size may not be square, so I take the smaller side, clamped to at least 1, because an empty QSize would otherwise ask paintTile for size zero. paint() draws the pixmap scaled into the target rect. availableSizes still reports 16, 32 and 64 so that size negotiation behaves as before. Mode and state are ignored, which probably lets Qt's default handling cover disabled looks as before, but that needs a check. clone() copies the cache too, which is harmless. A test should confirm that a ribbon icon returns a non-null pixmap of the requested size. It should also confirm that availableSizes still lists the three sizes.